The drawing interface now has two more operations: painting a region's border with a brush, and drawing text cut to a rectangle, optionally filling that rectangle first. The recording context, which tests use to check which calls a drawing routine makes, has to implement both. Otherwise it no longer builds against the interface, and tests of region outlining and rectangle text cannot see those calls.

RecordingDC implements DrawContext by appending one entry per call through log: a name, a vector of integer arguments, and an optional text. The interface now declares frameRegion and textRect as pure virtuals, and the header already lists them as overrides, so the recorder needs bodies for both. For textRect I log the clip's four edges, then x and y, then fill as an integer, with the string as the log text. This matches how textOut records its position and text.

frameRegion takes a Region, and a region is not made of a fixed number of integers. Logging every span would make expected call lists long and brittle. I record the region's bounds instead, then the brush style and colour, as fillRect does, and then the frame width and height. That needs the Region header in this file, because the interface header only forward-declares the class. Two regions with the same bounds will record the same entry, which is probably fine for checking calls. A Pattern brush's colours are not recorded, only its style and the colour field. A test should pin down the argument order of both entries and that fill is logged as 0 or 1.